An event handler on a visual object sometimes frees the object that raised the event. A typical case is a click or key handler that closes or deletes its own control. When that happens, the stored handler is destroyed while it is still running. Anything the handler captured is freed partway through the call, so the rest of the handler reads freed memory and can crash.

Every mouse, keyboard, click and focus event on these objects should allow its handler to delete the sender. The handler must still finish cleanly. Handlers that write back through reference arguments, such as the wheel's Handled flag or the key and character in key events, must keep that ability.

Each event method on TvgVisualObject (MouseEnter, MouseLeave, MouseDown, MouseMove, MouseUp, MouseWheel, Click, DblClick, KeyDown, KeyUp, EnterFocus, KillFocus) calls its stored member directly, as in `if (FOnClick) FOnClick(this)`. MouseDown and MouseUp already take a QPointer to `this` and return after the handler if the object has gone away. That guard protects only the code that runs after the handler returns. It does nothing for the handler itself while it runs.

The cause is ownership. The handler object, probably a std::function or a similar copyable callable holding captured state, is a member of the TvgVisualObject. If the handler's body deletes the sender, the member is destroyed, and its captures go with it, while operator() is still on the stack. Any capture the handler touches after the delete is freed memory. No check in the caller can catch this, because the damage happens inside the call.

I want a small helper in the anonymous namespace. It tests the handler, copies it into a local, and invokes the copy. The local copy owns its own captured state, so deleting the sender destroys only the member and the running call stays valid. I considered two alternatives. One is to require handlers to defer deletion with deleteLater. That would push the burden onto every caller and would not help existing code. The other is to extend the QPointer pattern to every method, but as explained above it does not cover the call itself. The copy costs something on frequent events like MouseMove, since a std::function copy may allocate. I accept that for uniform behaviour across all events.

The helper has to forward arguments with their reference category intact. MouseWheel passes `bool& Handled`, and KeyDown and KeyUp pass `int& Key` and `QChar& KeyChar`. Callers rely on handlers writing through these references. A template taking `Args&&...` with std::forward deduces lvalue references for those arguments, so writes still reach the caller. Passing `this` and the by-value scalars works the same way. This needs the `<utility>` include for std::forward. The early `if (!handler) return` keeps the existing behaviour when no handler is assigned.

The QPointer checks in MouseDown and MouseUp stay, because the code after the handler still touches members such as FWidth, FHeight and ContextMenu. The other methods do nothing after the handler, so they need no extra guard. Other classes that store and invoke handlers the same way probably deserve a look for the same pattern. I am not changing them here.

A test should assign a handler that deletes its sender and then reads a captured value after the delete, such as a captured string or shared pointer. Under a memory checker it must run with no use-after-free, for at least Click, KeyDown and MouseUp. For MouseDown and MouseUp it should also confirm that nothing runs on the freed object once the handler returns. A second test should set Handled in a wheel handler, and modify Key and KeyChar in a key handler. It should then check that the caller sees the new values, which pins down the reference forwarding.